The parameter-catalogue tests are grouped under very generic suite names: Catalogue, Decode and Display. When these tests are linked into one test binary with other test files, such generic names can clash with suites elsewhere, or mix unrelated tests under one heading. That makes failures hard to trace and filtering by suite unreliable. I want every suite in this file to carry a name that clearly marks it as being about parameters. It should not collide with other suites, and it should be selectable on its own. No test's body or meaning should change.

This file holds eight tests spread over three suites. Catalogue has two tests: one checks that ParameterCatalogue holds 34 entries in order, and one checks that LookupParameter rejects 0, 35 and -1. Decode has five tests, covering ReadRawValue across value types, positions outside the record reading as zero, DecodeValue scaling on catalogue entries, flags skipping scaling, and the error-mask byte order. Display has one test, on FlagText and FlagIsOn. The names Catalogue, Decode and Display say nothing about what is being catalogued, decoded or displayed.

In GoogleTest the suite name is global across a test binary. If another file in the same binary also declares a suite called Decode or Display, two things can happen. The tests may merge silently under one heading. Or, if a test name repeats, the build fails on a duplicate definition. If one file uses TEST and the other TEST_F with the same suite name, GoogleTest reports a runtime error. Other test files may well touch record decoding or display text, so these generic names are probably already colliding or about to. I still need to check whether any other test file declares these suites. Either way, the names are too vague for a --gtest_filter pattern to pick out the parameter tests alone.

The fix I'm choosing is to prefix every suite in this file with "Param", giving ParamCatalogue, ParamDecode and ParamDisplay. I considered three alternatives. Wrapping the tests in a different C++ namespace does not help, because GoogleTest suite names are not namespaced by the enclosing namespace for reporting and filtering. Merging everything into a single suite called Parameters would lose the useful split between catalogue content, decoding and display. Renaming the individual tests keeps the collision risk at the suite level. A common prefix keeps the three-way grouping and makes "Param*" a working filter.

Only the first argument of each TEST macro changes. The test names stay as they are, for example HoldsThirtyFourEntriesInOrderWithTheirFields and ErrorMaskIsMostSignificantByteFirst, and the bodies stay as they are. The helpers Record, Raw and kvdtest::Block are untouched. All expectations remain, including the 34-entry size, the Multiplier of 1.25 on parameter 17, and the 0x80010203 error mask. None of the assertions' meaning shifts.

I need to catch every occurrence in this file so that no test is left under the old name. A half-renamed Decode suite would still collide. I should also look for anything that refers to these suites by name outside the source. CI scripts, CMake ctest registrations through gtest_discover_tests, or filter lists might mention Catalogue.* or Decode.*, and those would need updating so the tests are still selected. If another file also uses these generic names, it probably deserves its own specific prefix too, but that is a separate decision.

This is a rename, so no new assertion is needed. Success means the suite still builds and all eight tests run and pass under their new suite names. Running with a filter of "Param*" should select exactly the tests from this file and nothing else. It is also worth confirming that the total test count in the binary does not drop, which would signal a duplicate or a lost registration.